The fuzz target only feeds its bytes in as a plain, uncompressed data file and never supplies coordinates. Gzip-compressed input, both ways of reading a coordinates file, the bootstrap, isolation by distance and their reports (tables, matrices, the plot) are never fuzzed, and isolation by distance now takes each sample's individual count. The target should cover all of these from one fuzz input. Expensive analyses should not slow down exploration of the cheap paths, and coordinates should still be read when the data file itself is rejected.

Today the target writes every input byte to a single .txt path in /tmp and loads it. It lists the samples, runs the all-samples table and per-locus frequency reports, and then runs analyse_pairs with no coordinates, pairwise_text, fst_matrix and the group permutation test. Everything that needs coordinates is therefore dead to the fuzzer: km_matrix, isolation_by_distance and its console text, tables and SVG plot. So are the gzip reading path of the loader and both coordinate readers. The bootstrap and averages_ci_rows are never reached either. isolation_by_distance also changes to take a span of individual counts, to exclude one-individual samples, so any caller has to build those counts with individual_counts.

I need several inputs in one byte string. The first byte is a flags byte. The rest is split at "\n#coords\n" into data and an optional coordinates file. Bit 1 gzip-writes the data and bit 2 gives it a .gz name. The two bits are independent on purpose: a compressed file named .txt and a plain file named .gz both exercise how the loader decides what it is reading. Bits 8 and 16 choose the genetic and geographic scales. Bit 4 chooses between the positional reader, read_coordinates on a stream, and the named reader, read_sites_file, which is how the command line reads them. I always run both so each gets fuzzed, and return the one the flag picks. When the named reader stops with a FatalError under the strict flag, I return no sites, because that is what the real run would do.

The heavy work is pairs, the bootstrap, the group test and isolation by distance. Each allocates scratch tables and runs permutations, so I gate it behind bit 32 and a small size of at most 8 samples and 8 loci. This means pairs and the group test, which today run on every loaded input, stop running on most inputs. I accept that so the fuzzer explores the loader and reports faster. An alternative would be capping the permutation counts, but the tables scale with samples squared anyway. Inside the gate, analyse_pairs gets the sites and the resamples, and pairwise_text is called with coordinates on. The plot gets the title "data <&>" to push the new XML escaping through.

There are edge cases in the writer. gzwrite with zero bytes returns 0, which would look like failure, so I skip the write for empty data and still close the file. The coordinates file is always written, even when empty, so the named reader sees a real path. When loading throws, I still read the coordinates against three fixed names so the readers get fuzzed on inputs whose data are garbage. Something still needs a look: read_sites is called inside the catch handler, and only the named reader is wrapped there. If read_coordinates can throw a FatalError on its own, that must be confirmed or guarded, or it escapes the target.

The small-set analyses go into their own function in an anonymous namespace, alongside the file writer and the coordinate reader. This keeps LLVMFuzzerTestOneInput readable. The new includes are zlib, optional, sstream, string_view and the bootstrap, isolation, coordinates and isolation report headers. The fuzz build also has to link zlib. Paths are keyed on the pid as before, with a separate _coords.txt file.

Seed inputs should pin this down. I want one with flags 0 and a small valid file, one gzip-compressed under a .gz name, and one with flag 32 plus a coordinates section that gives every sample a site. That last one should include a one-individual sample and two samples at one place, to reach the one_individual and zero_distance exclusions. I also want a strict-mode seed whose names do not match, and one with bad data followed by coordinates to hit the catch path.